Today the game window always opens borderless fullscreen, with no way to start windowed. Nothing can pause the game: there is no pause key, and losing focus does not stop play. A brush on a pad's Back button acts as Escape at once and can drop the player out of a game. On Xvfb, virtual machines and remote desktops the picture goes through Mesa's software OpenGL, which is slow and heavy. I want the game to open windowed when asked and to know whether it is fullscreen. P and Pause should pause, with the paused screen visibly dimmed and marked PAUSED. Back should only mean Escape when held. Software OpenGL should be avoided unless SDL_RENDER_DRIVER is set.

Right now `platform_window_open` always creates the window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP` and sets `fullscreen = true`. The event filter `keep_event` lets through only Alt+Enter and F12, and `platform_poll_event` treats any key that is not F12 as the fullscreen toggle, returning nothing for it. The renderer is whatever `SDL_CreateRenderer(window, -1, 0)` picks. On a machine with no GPU that is usually the OpenGL one drawing through llvmpipe or swrast. Back sits in `pad_codes` as a direct Escape, so one touch of it quits.

For the window mode I add a setter the game calls before opening, keep it in `open_fullscreen`, and build the flags from it, leaving `SDL_WINDOW_RESIZABLE` on in both cases. A getter reports the live `fullscreen` so the game can save the choice. Alt+Enter now returns its own event after toggling, so the game learns of the change too. For pause, P and Pause must get past the filter. After F12 and Return are handled, any remaining keydown can only be one of those two, so it returns a pause event. I also pass on focus loss as an event, probably so the game can pause by itself. The pausing itself belongs to the game. Here I only draw it. `platform_show_paused` sets a flag and repaints, and `show_texture` dims the fitted target rectangle and writes PAUSED in a 5×7 block font over it. I do this on the way to the screen rather than in the game's pixels, so `shown_pixels` and the F12 picture stay clean. The cell size scales as `PAUSED_CELL * target.w / picture_width` with a floor of 1, so the word grows with the window. Reopening the window clears `paused`.

For the renderer, `SDL_RendererInfo` only says "opengl", not which driver sits under it. I ask GL itself with `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and look for the Mesa software names. If one matches, and only when `SDL_RENDER_DRIVER` is unset so the user still decides, I destroy the renderer and recreate it with `SDL_RENDERER_SOFTWARE`. The renderer is still current when I query, so the GL context is live. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, because otherwise the window surface the software renderer draws into would itself be backed by an OpenGL texture again.

For Back, I track per slot the tick it went down in `back_down_since`, with 0 meaning up. I store `now | 1` so a press landing on tick 0 is not taken for "up", at a cost of at most a millisecond. `platform_keyboard_read` fills `back_held_ms`, and `key_state_add_pad` turns it into Escape once it reaches `PAD_BACK_HOLD_MS`. The slot index comes from the element address, which is why the loop now takes the pointer by reference. `close_pad` must zero the slot, or a pad plugged into it later would inherit a held Back.

Other code has to follow. The headless backend needs stubs for the new calls, and there the waiting and sleeping calls must advance virtual time or scripted runs would stall. Back has to leave `pad_codes`, so the mapped count drops from 8 to 7. `platform_wait_event` and `platform_sleep` give the game ways to idle while paused. The game loop, the settings, and audio pausing still need a look on the game side.

Tests should pin down several things. A quick Back press produces no Escape, but holding it to the threshold does. Releasing Back, or pulling the pad out, resets the timer. The mapping table no longer includes Back. The headless wait and sleep advance the clock.